When exporting the transfer-list preview to a file with "Aktar" (for example as XML), the output does not follow what the user sees in the grid. Columns the user has hidden still appear, and columns the user has reordered come out in their original order. The export should write exactly what the grid shows: only the visible columns, in the grid's current visual order, under the grid's captions. It should also finish without any message to the user. Users expect the exported file to mirror the screen they arranged.

The preview window, a TfrmPrvTransferListesi, shows the prepared report in a QTableView grid. The user can hide columns and drag header sections to reorder them. The file export probably walks the underlying report or model columns in their logical order and ignores the grid's header state. So a hidden column like Açıklama still gets written, and a moved Zimmet column stays in its original position. The fix is to drive the export from the grid's horizontal header. I will iterate visual indices, map each one through logicalIndex, skip anything isSectionHidden reports as hidden, and take each caption from the header data. The alternative is to keep a separate column configuration alongside the grid, but that could drift from what is on screen. The header is already the source of truth for the layout.

Testing this needs a hook so the file dialog doesn't block. I want a virtual askExportFile(ExportFormat) that the recording subclass overrides to return a fixed path. The writer appears to append an upper-case extension such as ".XML"; I still need to confirm that. A hidden column's data must be gone from the output too, not just its caption, so its values such as "DIGER" must not appear.

The test hides column 3 and moves section 8 to the front. It then checks that "Zimmet" precedes "Bölüm" in the XML, that neither "Açıklama" nor "DIGER" appears, and that no messages were shown.